The library comparison window has a few rough edges. Files picked in the open dialogs are turned back into file-system paths by helper code inside the frame, and the other open paths would be better off sharing one way of doing that. Relative paths given on the command line are kept relative, so they break if the working folder changes later. Filling the columns to the view's width can overshoot by a pixel or two and bring up a needless horizontal scroll bar. The progress bar is repainted on every step, which slows long walks.

Today `OpenLibsClick` and `OpenLibClick` build a plain `QFileDialog` and pass every selected file through `FileSystemPath`. That helper encodes the chosen name, checks it with `stat`, and if nothing is there it opens the folder with `opendir` and looks for an entry whose decoded name matches the dialog's text. It works around names that are not UTF-8, which come back from Qt with replacement characters. But it lives in this frame as POSIX code, pulling in `dirent.h` and `sys/stat.h`. I want that logic in a dialog class of its own that hands back file-system paths directly, something like `ChosenPaths()`. Both handlers then take paths from the dialog, and the frame loses the `PathExists`/`FileSystemPath` pair and those headers. The dialog still needs to keep the `QFileDialog` file modes and `selectedNameFilter()` that the handlers use. The test that opens a non-UTF-8 name should now go through the dialogs too.

`OpenSides` takes the names given at startup and passes them straight to `ExpandChosen`, and it stores `FolderOf(named.front())` as the side's remembered folder. A relative name only means something against the folder the program started in. Once anything changes the current directory, both the expanded paths and the saved folder point somewhere else. I'll run each name through `std::filesystem::absolute` before expanding it and before taking its folder, so `KindOfPath` and `AddLibraryPaths` see the same absolute path. Names that are already absolute come through unchanged.

In `lvLibsResize` each column gets its share of the viewport width, rounded to the nearest pixel. When several columns round up, the sum can pass `client` and the view shows a horizontal scroll bar for a pixel or two. Rounding down everywhere would leave a gap on the right instead. So I keep the rounding, track how much width earlier columns have used, and cap the last column at `client - used`. If the earlier columns already overshoot by more than the last column's share, the cap can shrink that column a lot. With half-pixel errors this is probably negligible, but it is worth keeping in mind. The column type is also being renamed to `TColumnInfo`/`ColumnInfos` in the model, so this code and `TMyListView::SetResultModel` switch to the new names.

`ShowProgress` calls `repaint()` on the status bar for every step, because the walk never gives the event loop a turn. On a large library that is a synchronous paint per object. I'll keep a `steady_clock` time point, `FLastProgressPaint`, as a new member and repaint only when at least 25 ms have passed since the last paint. Panel text and bar value still update every step, so nothing is lost, and the next paint picks them up. Resetting the time point on `Start` makes the first step of a new run paint right away.

While I'm in there, `ShowProgress` should take `TProgressKind` rather than an `int` that gets cast back at once. The lambda on `OnProgress` then passes `kind` as it is. The declaration in the frame's header has to change to match, and the header needs the new member.

For tests: a file with a non-UTF-8 name chosen in each open dialog should open the real file. Relative command-line names should still resolve after the working directory changes, and the remembered folder should be absolute. After a resize, the column widths should add up to no more than the viewport width. A progress run should still hold commands and finish cleanly, even with fewer repaints.